The renderer benchmarks only measure records of 100 000 samples per channel, with 8 channels at 1600 × 600. A long record of a move can reach a million samples per channel, and nothing tells us whether a line-mode paint of such a record stays inside one 16 ms frame. Nothing tells us either what it costs to build the block envelope the first time. I want benchmarks for painting 8 × 1 000 000 samples in line mode, zoomed to fit and zoomed in, and for building the envelope once per record. That way regressions on long records show up.

The benchmark file sets goals in its header comment: one paint of 8 channels × 100 000 samples within 16 ms, in line and in dot mode, and one poll tick. The existing paint benchmarks draw from bigRecord through paintRecord and vary the display type and horizontal scale. The renderer can now take a SampleEnvelope through RenderInput, and the display keeps it up to date between frames. The current benchmarks never exercise that path with a record large enough to matter. So the envelope's benefit on long records, and its one-time build cost, go unmeasured.

I will add a second static record, millionRecord: 8 channels, depth and total of 1 000 000. Its contents are a slow sine whose frequency grows with the channel index, plus noise from a small linear congruential generator. That looks like a real long move rather than a flat or purely random signal, so the min/max per block is not trivial. It is built once behind a function-local static, like bigRecord, so the generation cost stays out of every timing loop.

For painting I want the case a display actually hits. The envelope is already built, and each frame only paints. So paintMillion sets up a line-mode (displayType 1) RenderInput with an envelope attached and paints once before the loop, so that frame builds the envelope. Then it times only the repeat paints. Timing the first frame would mix the build into the per-frame number. That build is worth measuring on its own, so BM_EnvelopeOfMillionRecord constructs a fresh SampleEnvelope every iteration and syncs it against the record. It keeps covered() alive with DoNotOptimize.

Two zoom levels matter. At a horizontal scale of 62500 from view start 0, fitting the record across the columns gives about 625 samples per column. That is the far end where the envelope should carry nearly all the work. At scale 6250 starting at 450000, a tenth of the record, a column spans 62.5 samples. That is close to the envelope's block size and may force a mix of envelope ranges and raw samples at the edges. That boundary is where a regression would hide. The view start in the middle of the record also makes sure the start offset is not accidentally aligned to zero.

The header comment has to state the new goal: one line-mode paint of 8 × 1 000 000 within 16 ms, using the envelope the display keeps. The three benchmarks get registered in milliseconds next to the others. Elsewhere, the envelope test now expresses coverage through SampleEnvelope::kFactor instead of a literal block size. Nothing here depends on that value, but the "tenth" benchmark's interest does depend loosely on its size. What these benchmarks pin down is steady-state paint time against the 16 ms budget, and the one-off envelope cost of a full record. Correctness of the ranges stays with the unit tests.